The spectate-refusal test in the Meeting suite demands that stderr be exactly "kravolt: hal lets nobody watch\n". That breaks whenever the prefix or surrounding wording of the error changes. The test should check only what matters: a single line that says hal lets nobody watch.

In ASessionPlaysOnWhenTheLobbyGoesAway, a watcher named Cy runs with "--spectate hal", and the test expects exit code 1. It then compares watcher.Err() against the full string "kravolt: hal lets nobody watch\n". That exact match ties the test to the program-name prefix and to the message's exact shape. The message formatting is probably changing elsewhere, for example a different prefix or extra context. When it does, this test fails even though the behaviour it guards, a clean refusal, is still correct.

I'll loosen the check to two properties. First, stderr holds exactly one newline, counted with the existing Count helper, so no extra noise or stack of errors slips through. Second, stderr contains the substring "hal lets nobody watch". Both assertions stream watcher.Err() so a failure shows what was printed. The exit-code check and the rest of the test stay as they are. A message with no trailing newline would fail the count check, and I think that strictness is right.